Several forms, the periodic-purchase screen and the slip search dialog among them, each carry their own private copy of the same small helper. It builds grid column lists from field names, with the caption equal to the field name and chosen fields right-aligned. The copies are identical, so any fix or tweak has to be made in each form by hand, and a new form would have to copy it once more. I want one shared way to build such column lists next to the grid model's column type. The grids should look exactly as they do now.

This form's anonymous namespace holds a `columns` helper. It takes a list of UTF-16 field names and an optional list of names to right-align. It turns each name into a `store::DatasetModel::Column` whose field and caption are both that name, and it sets the alignment to AlignRight | AlignVCenter when the name appears in the second list. The same helper, together with its `Col` alias and `kRight` constant, sits unchanged in the slip search dialog. It is duplicated because there is no shared place for it, and the natural owner is `DatasetModel`, which defines `Column` and already documents what happens when no columns are set.

I am making it a static factory on `DatasetModel` rather than a free function in some utility header. That keeps it beside the struct it builds, so forms need nothing beyond the model header they already use. The header needs `<initializer_list>` for the signature. The body is moved unchanged, with the right-align argument defaulting to empty, so every existing call keeps its exact meaning: the same name order and the same alignment rule based on exact string equality against the field. A name in the right-aligned list that is not among the columns is still silently ignored. In this form I delete the helper, `Col` and `kRight`, keep the setting-key constant and the `titled` helper, and point the three `setColumns` calls at the shared function. The dialog gets the same treatment. Other forms may hold further copies, which I still need to search for.

A test should pin down that the factory returns one column per name in the given order, that caption equals field, and that only the listed names are right-aligned with vertical centring. Every other column should keep the struct's default alignment.